When the marketplace changes a page so the program can no longer read it, nothing tells the seller and nothing remains to study. The program should flag the breakage visibly and keep masked copies of the unreadable pages. That way whoever adapts the patterns has real material and the seller knows rating has stopped working.

This file holds the in-memory test doubles for the shell interfaces, among them MemoryStatusBar, MemoryTray and MemoryLog. The interfaces are gaining three members. StatusBar gets a const text(part) accessor. TrayIcon gets setWorking(bool), which greys the icon while the program cannot rate. EventLog gets keepPage(kind, maskedPage). The doubles have to implement all three or the tests will not build. MemoryStatusBar already keeps a parts map, so text() only looks up the part and returns an empty string when it is missing. MemoryTray records the flag in a working member that starts out false. MemoryLog appends each kind and page pair to a pages vector. It does not cap that vector the way DailyLog keeps only the newest files per kind, because tests want to see every call.

Tests built on these doubles should pin down a few behaviours in the new page_checks logic. A single miss on the home page names the page at once. Other pages need three misses in a row, or two when the misses were of different pages. Every miss stores a masked copy with no cookie values, no account name or seller id, and no buyer names. A later successful read clears the unreadable flag again. The tray's working state probably needs checking too.